The SQL parser has no support for Sybase's `compute` clause, and it lets two kinds of statement through that Sybase rejects when it compiles the batch. An unknown `set` option should fail the whole batch with message 195, "'name' is not a recognized SET option.". A `compute ... by` list that the order by does not start with should fail with message 143. Compute aggregates and by items should resolve to select-list column numbers so they can be sent to clients. A compute aggregate whose operand is not in the select list should give a 102 syntax error. Both refusals must report the right line, and nothing in the batch may run.

The parser stops at the first token that cannot start a valid statement. It does this by throwing a syntax error that `describe` turns into a 102 or 156 message, and at that point the collected statements are cleared. The tokenizer has its own worded errors, and the `lexical` test table checks those. Sybase also refuses some statements that parse fine, and it refuses them while compiling the batch, before anything runs. Two such cases matter to me: `set bogus` in any form, with or without an argument, and a compute by list that does not match the order by. Neither is a bad token, so pushing them through `describe` would give the wrong number and message.

I plan to add a second exception that carries a complete `ParseError`. The top-level catch will handle it the same way as a syntax error: clear the statements, set `ok` to false, and copy the error across. That keeps the rule that nothing from a refused batch runs. For compute itself, `Select` gets a list of `Compute` entries. Each entry holds its aggregates as an op, an operand and a column, plus its by columns and its line. Everything is stored as 1-based select-list positions, because that is the form the ALTFMT token carries and the client calls such as `dbaltcolid` and `dbbylist` expect. The resolution accepts three ways of naming a column: an alias, an ordinal in the order by, or the same expression. For the expression match, `t.price` and `price` count as equal when one side leaves out the table, so `avg(titles.price)` maps to column 2.

The edge cases I need to cover are these. An aggregate whose operand is in no select-list column is a plain syntax error near the operand, so `compute sum(b)` reports 102 near "b". For the by list I check that the order by starts with those columns in that order. A by list that is longer than the order by, a mismatch like `order by b` with `by a`, and a missing order by all give 143. The refusal must report the line of the compute clause, not the line where the select begins. An unknown `set` option on line 2 of a three-statement batch has to report line 2.

In the tests, I rename the lexical table to cover these worded refusals too and add the 143 and 195 cases. I also add a 102 case for the missing aggregate operand. A separate test parses two compute clauses, one with `by` and one without, using an ordinal, an alias and a qualified name. It checks the resolved columns and that the second clause is on line 3. Column numbering and line tracking are the details most likely to go wrong.